Today `corvane FILE` only works for a design file (.CVN), which it opens in the electrical form. Starting corvane a second time while a copy is already running is simply refused, even when the user has only asked to open a file. This breaks double-clicking files in a file manager once the program is open. A file given on the command line should open according to its kind, including project files. When a copy is already running, the file should go to that copy, which comes to the front.

At present main parses the options and, if a design file was named, calls `desktop.openDesignFileWhenShown`. That holds a single pending path until the main window is shown and then opens it in the electrical form. A second copy gets no special handling before `startProgram`, so the single-instance check refuses it no matter what it was asked to open. The usage line still advertises `[FILE.CVN]`.

I am routing every outside file through one entry point, `openFileFromOutside`, instead of adding a second path next to the design-file one. It picks the handling by the file's kind, and files that arrive before the main window is up wait in a list. In `start`, the first copy listens on a socket beside the lock. A later copy that was given a file hands it over and quits. One without a file, or whose hand-over fails, is still refused as before. On the receiving side a handed file may arrive while a modal dialog is running its own loop inside a form's event, so opening waits until no modal widget is active and then brings the main window to the front. In main the change is small: call the new entry point and fix the usage text. Alongside it I am setting the desktop file name and installing Qt's translations, probably so that launcher integration and the standard dialogs behave properly.

Tests should cover several cases: a relative path resolves against the current folder; a project file takes the project route; a file handed over during a modal dialog waits for it to close; and a second copy without a file is still refused.